When the operator saves the pages' values into a remote node, the values may belong to the local module or to another node. Only the Qt main window asks before writing them. The engine writes without asking, so any other front end, and the engine tests, skip the check entirely. The question should belong to the engine and reach the front end through the host. A "no" must write nothing, start no job and log that the save was cancelled. Saving a node's own values, a file's values, or nothing at all should still go ahead without a question.

Right now `CCalyraDlg::OnNodeAction` builds a question for `NA_WRITE` from `PageSource()`. If the operator declines, it logs `TXT_NODE_SAVE_NOT_WRITTEN` and returns before the engine is ever called. `CEngine::OnNodeAction` has no such guard. It resets `rawMode`, sets `abortEntry`, and may call `BeginJobBuild()`, replacing a running job, before it even works out the node. So the rule exists only in one window. Nothing in the engine's test fixture can exercise it.

I'll move the decision into the engine. I'll compute `node` from `value` earlier, and for `NA_WRITE` ask before any of the job state is touched. That way a "no" leaves a running job alone and returns 3. The check skips the question when `pagesNode` is `kPagesNone`, `kPagesFile`, or the target node itself.

Otherwise I'll fill an `SEngineQuestion` with id `Q_SAVE_OTHER_VALUES`, the target `node`, `valuesOf` set to `pagesNode`, the port from `DevicePath()`, and the MAC. The MAC comes from the last read values' `PT_MID` entry, remote or local as appropriate, with line ends trimmed. `SEngineQuestion::Text()` gets a case for the new id that uses a dash for an unknown port or MAC. It picks the local-to-node or node-to-node text depending on whether `valuesOf` is negative.

The other choice is to keep the dialog's own question and have the engine merely trust it. That leaves every other host unguarded and the tests blind, so I'm not taking it. The dialog instead overrides `Ask`. For this id it still shows its own wording from `SaveOtherValuesToNodeQuestion`, falling back to the engine's text if that comes back empty. Every other question goes to the base `IEngineHost::Ask`.

The new test in the results test file has to pin the whole contract, so it needs `TextUtil.h` for `EqualsNoCase`. Before anything is loaded, a save into the second node must return 0 and ask nothing. After `LoadParams`, a save declined with `MB_RESULT_NO` must do the following:
- return 3 with exactly one question of the new id;
- carry `valuesOf` of -1, a MAC matching the local `PT_MID`, and the target node;
- produce a prompt equal to the question's text that contains the MAC;
- send zero commands starting with "API remote" and add no job result;
- log "Save params cancelled: nothing was written to node N." and leave the node's `PT_ITV` unchanged.

After reading the first node, a "yes" into the second must ask once. The question names the first node and its MAC, and the save ends in a `JOB_REMOTE_WRITE` result for the second node in which `PT_ITV` succeeded, with the simulator holding the new value. Finally, saving the second node's own values, and then values after `PagesImported(true)`, must write even with the answer set to "no", and raise no question at all.

The other engine tests still poke worker internals through `inside`. I'll rewrite them to go through public calls like `LoadParams` and check the job results (`JE_NO_ENTRY`, `JE_ABORTED`, `JE_PORT_GONE`) instead. Then the fixture depends less on internals, and a test like the new one can use only what the host sees.